Setting the Dock icon reads the icon file twice: once on the worker thread to check it can be read, and again on the main thread when the shell shows it. If the file changes or disappears in between, the main thread works from something other than what was checked. Errors are also reported poorly. One fixed AppKit message is printed whatever went wrong, nothing is said when returning to the default icon fails, and a file that is not a PNG gives no clear line naming it. The file should be read once, and each failure should be reported in its own words.

Today `apply_dock_icon` takes an optional path. It calls `platform::read_file` only to learn whether the file can be read, and it drops the path if not. It then posts the path to the main thread, where `shell.set_dock_icon(readable)` opens the file again. In the wx shell that second read goes through `wxFileInputStream` and `wxImage`. So the file is read twice, on two threads, at two moments. Whatever the worker checked is not what the main thread shows if the file is rewritten or removed in between. The error reporting in the posted step also throws information away. It prints the fixed text "AppKit could not read the composed image" only when a path was given and the shell refused it. It ignores the shell's own message, and it stays silent when clearing to the default fails.

I want the worker to read and decode the file once, and the main thread only to show pixels. So `set_dock_icon` on `core::Shell` should take an optional decoded RGBA image rather than a path. `apply_dock_icon` reads the bytes, decodes them with `decode_png`, and moves the picture into the posted lambda. The alternative the code hints at is keeping the path and tightening the readability check. That still leaves two reads and a window between them, and it keeps decoding on the main thread. Passing the image removes the window altogether. It also lets the wx shell build its window icon from the same pixels, reusing the loop it already has for the 32×32 default icon once that loop is generalised to any width and height.

The edge cases split three ways. A path that cannot be read, probably because the file is gone since it was composed, still counts as no icon, so the Dock returns to the default as it does now. A file that reads but does not decode is different. It is a bad file, not a missing one, so I print one line naming the file and the decoder's reason, post nothing, and leave the Dock as it is. Then whatever the shell's `set_dock_icon` answers, for a picture or for none, is printed after the "[launcher] app icon: " prefix in the shell's own words. The AppKit wording moves into the wx shell, which returns it when the platform call fails, alongside its existing "the window is closed".

Every shell implementation has to follow the new signature. That includes the test shell that records `dock_icons()`, which will now hold images instead of paths. The probe's `dock_icon` command also shows the window's icon from a path, so it has to read and decode the file itself before calling the shell. Its "notPng" source-file fixture probably loses its purpose, and whatever used it still needs a look.

In the Dock tests, expectations that compare against `composed()` become comparisons against the decoded picture of that file. I will add a helper that decodes a PNG via `testkit::read_text`, and I will check that the composed icon is 1024 wide, so the comparison means something. The refusing shell changes too: it answers with a message for a picture and with "the window is closed" for none, and the test expects both lines in order.

Two new tests pin the behaviour down. The first holds the main loop with a posted wait on a shared future. It calls `apply_dock_icon`, deletes the file, then releases the loop, and expects the Dock to have the picture that was written. That proves the main thread no longer touches the file. The second writes "not a picture" to the file and expects exactly one stderr line naming the path and the decoder's reason, with no Dock change at all.